Some conversions produce wrong or leftover outputs. A source whose stored tiles are not JPEG, such as JPEG 2000, can have its compressed tiles copied straight into an output of another format. A source whose stored JPEG tiles hold a larger image than the tile size it declares is converted as if the tiles fitted. An output that cannot be created, or a strip reader that cannot start, still lets the run go on.

Wanted: every output holds only tiles of its own format, whatever the source. Such sources either convert correctly or fail with their reason. A failed run leaves no output behind.

Right now `processTileLoader` calls `openTileOutput` and then goes straight into `runTileLoaders`, without checking whether the output failed while it was opened. The raw path has two loose gates. `openTileOutput` only asks `acceptsRawTiles()`, so the source's compression plays no part. `planTileChain` chooses `useRawLayer` for non-square YCbCr tiles cut in multiples of 16 without checking that they are JPEG, so JPEG 2000 tiles can end up treated as JPEG coefficients. I will ask the output `takesRawTilesOf(loader->getCompression(key))` and require `kCompressionJpeg` before re-tiling. `useRawLayer` will also take the level so it works on the level being converted.

The size check on stored tiles goes into `planTileChain`, before the output exists. Checking it on the first raw tile inside `openTileOutput` looks natural, but by then a file has already been made. The check looks at the first stored JPEG tile of the level; if the tile is larger than declared, it releases the chain and returns `failed`, with the reason on the output and in the log.

On the strip path, `vd_strip_reader_work::begin` currently starts the cutter itself. I will move that into a driver step that runs before `openStripOutput`, so a reader that cannot begin leaves nothing on disk. A reader that has begun may now never be read, for example when the output then fails at open. For that case `vd_strip_cutter` needs a destructor that ends its decode thread, and it must not be copyable.

Both paths share one open-failure check that aborts the output and logs the failure. Tests should cover the following:
- Each output type holds only JPEG or PNG tiles, matching its type, including when the source uses JPEG 2000 with non-square tiles.
- A source that lies about its tile size fails with its reason and leaves no file at the output path.